When `runner --latency-report` or `runner --latency-compare` cannot write its output, it still reports success. This happens when standard output is full or closed, and probably also when a JUnit or SVG path can't be written or a pipe or device is named. The result is the output, so a write failure must end with an error (status 2) and a clear message, never status 0.

Today the dispatcher in RunnerCli looks for `--latency-report`, then `--latency-compare`, in two nearly identical blocks. Each gathers the remaining arguments and returns whatever `run_latency_report` or `run_latency_compare` returns. Nothing checks whether `m_host.out()` actually took the bytes. With stdout on /dev/full the table is lost in the stream's buffer and the status reflects only the computation. I'll fold the two blocks into one loop over both command names, so the fix lives in one place, and pick the runner by comparing the name. After the call I flush `m_host.out()`. If the flush fails I write "Error: cannot write to standard output" to `m_host.err()` and return 2. Otherwise I return the runner's own status. The flush belongs here rather than inside each latency function because both share this exit.

The JUnit and SVG files go through `write_file_atomic` and need a look as well. A device or fifo target such as /dev/stdout must be written in place, not renamed over. A test should run both commands with stdout on /dev/full and expect status 2 and the message. It should also check that a JUnit or SVG path in a missing directory gives status 2 with "No such file or directory".